Two things in the add-in's windows fall short. When the user picks another language, the add-in's own menus, ribbon and windows switch at once, but the host's own texts and other programs' windows keep the old language until their next start, and nobody tells the user. Separately, the system information opened from the about box does not list the options the add-in converts with, which makes support reports incomplete. Both should be fixed.

Today select_translation calls SelectTranslation with the restart flag set to false, because the comment assumes nothing needs a restart. That holds for the add-in's menus, ribbon and windows, which change_language updates at once. It does not hold for the host's menus and tabs, or for windows of other programs, which pick the language up only at their next start. I will pass true so that OK shows the restart notice. I will also rewrite the comment to say which parts follow at once and which wait. Cancel still returns false without calling change_language. The test has to accept the message box that opens after OK, check that its text is "You must restart the program for changes to take effect!", and check that the language still changes to 1031. The screenshot script needs a second handler for that box.

For the report, show_about_box fills a system info struct, but its Options field stays empty. The add-in has no live options object here, since each interactive conversion saves its options to options.ini. So I will load a TSettings from that file through LoadSaveMainSettings, using kOptionsSection and kOptionsFileName, and turn settings.CurrentOpt() into lines via WriteProgramOptions and IniBytesToLines. If the file is missing or unreadable, I log it with DebugOutError and list the defaults instead of failing the about box. The test opens system information from the about box and checks that the report contains "--Current options--" and "OutputFormat".